Some inputs still convert to M4A with the wrong length bookkeeping, or lose their cover. Take a file whose sample rate changes partway through, such as two Ogg Vorbis or MP3 pieces at 44.1 and 48 kHz joined together. Its edit list, its MediaInfo length and its source record should all name the samples the encoder actually wrote. The same exact count is needed for an MP3 carrying a very large cover and for very short TrueAudio files that MediaInfo gives no rate for. An MP3 where a tagger put a new ID3v2 tag in front of an old one should keep the cover from the old tag. I want tests that hold all of this in place.

The conversion tests can already check a result's edit list through ffprobe, its covers, its source record and its MediaInfo length. None of them asks what a decoder actually gets out of the result. That is the check that matters here. A result whose edit list names samples past its frames, or fewer than it holds, can still pass every metadata comparison we have today. So I want a small helper that runs the system ffmpeg on a file and downmixes to one channel as raw s16le. It counts the bytes and halves them, which gives samples per channel whatever the channel count. It reads stdout in a loop while data arrives, because a forty-second decode is more than a pipe buffer holds and would stall if I only read at the end. A nonzero exit gives -1, so a decode failure cannot pass as a short count.

The rate-change case is built from real parts. I make a 44.1 kHz file and a 48 kHz file, twenty seconds each, and join their bytes. For Ogg that gives a chained stream, and for MP3 plain concatenated frames. The output should come out at one rate, so I bound the kept samples loosely, between 39 and 41 seconds at 44100. Then I require the source record's samples to equal the kept count, and MediaInfo's duration to sit within a millisecond of it. KeptSamples comes back empty when the edit list reaches past the frames, so asserting that it has a value covers that failure mode too.

For exactness I use one data-driven test. It generates an exact number of stereo samples with sox, then encodes to MP3 or TTA with ffmpeg. The MP3 rows get a 30 MB or a 1 MB pseudo-random JPEG-headed cover through TagLib. The large one is meant to sit past where MediaInfo looks, and the small one serves as the control. For TTA I use 10, 30 and 3000 samples, since MediaInfo gives no rate for such tiny files. The reference count is what the encoder's own decoder reads from the input. For MP3 that is ffmpeg's gapless count, which may add up to a frame (1152) of padding. So I first assert that it lies in that window, and from then on I compare against it, not the nominal count. The result must then have no audio track counted at a rate other than the movie's, which is what UncountedTrackRate reports. Its kept samples, the first field of the edit list, and the record's samples must all equal that read count, and an iTunSMPB note must be present.

On decoding the result, Debian's ffmpeg keeps the last AAC frame's padding. So I accept anything from the kept count up to, but not including, one more 1024-sample frame. An exact equality would fail for reasons that have nothing to do with our code.

For the two-tag MP3, TagLib only parses the first ID3v2 tag and treats whatever follows as padding. The library side is getting a bounded walk over the tags that follow, each starting where the previous one's complete size ends. The test builds two tagged copies of the same audio: a newer one with only a title, and an older one with a title and a PNG cover. It works out the newer tag's length from its header's syncsafe size plus 10 bytes, and puts that tag in front of the whole older file. The result must carry exactly one cover, byte for byte the PNG, and the title from the first tag. That pins down both halves of the precedence.

The shorter-input test elsewhere now expects 4 samples to convert and adds a 10-sample row, which matches these TTA rows. The MPEG average bit-rate work probably needs its own look, but it does not bear on these checks.